Two read-ahead readers, the piece reader and the row-batch reader, each carry their own copy of the same bounded producer/consumer hand-off: a mutex, a condition variable, a ready queue, spare buffers, and done/stop/error flags. This duplicated threading code is easy to get subtly wrong. I want one shared, tested hand-off that both readers use, with the same behaviour as today.

ReadAheadReader runs a thread that reads up to kAhead pieces ahead. It waits on m_changed until m_ready has room or m_stop is set, and it recycles consumed strings through m_spare. When reading ends it sets m_done, m_failed and m_error under the lock. Next waits for a piece or for m_done, swaps the piece out, and rethrows any stored error. RowReadAhead repeats all of this for batches, with its own Stopping() helper. I am pulling the pattern into a HandOver<T> template with a capacity and five operations: Put, which returns false once the hand-off is stopped; Take, which returns false when closed and rethrows a closing exception; Close, with an optional exception_ptr; Stop; and Stopped. I chose a shared template over fixing each copy separately so the locking lives in one place.

m_failed and the title fields are now written without a lock, before Close. That is correct only if Close and Take give a happens-before edge, so the fields must be read only after Take returns false. On Put, recycling means swapping in an object the consumer returned, which can be empty, so Publish makes a new Batch when it gets back a null one. When the file is unopened, the constructors call Close. Tests should cover: ordering and the capacity bound, an error rethrown only after the queued items are drained, Stop releasing a blocked Put, and Next clearing the piece at the end.